When a label paints itself or resizes to fit its caption, the font metrics used to place text and the metrics used to break it into wrapped lines are built separately. The same measurement work is repeated for every paint and every fit. Each of these paths should do its measuring and line breaking from a single metrics object, so the work is not duplicated and the wrapping always agrees with the positioning.

Right now `wrappedLines()` builds its own `TextMeasure` from `Font()` every time it is called. The paint routine in `LabelWidget` already creates a `TextMeasure` from `label_.Font()` so it can compute each line's width for alignment. It then calls `wrappedLines()`, which builds a second one. `fitToCaption` probably holds a `measure` of its own for `lineHeight`, and it also calls `wrappedLines()` in the wrapping branch. So both callers measure with one object and break lines with a different one.

I'll add a private const overload that takes a `const TextMeasure&` and does the real work: the `DisplayText` call, the `wraps()` early return, and `BreakLines` at `widthTw_ / TwipsPerPixel()`. The existing no-argument version stays and just forwards with a fresh `TextMeasure(Font())`, so any other callers keep working unchanged. I'm choosing the overload over caching a measure in the label because a cache could go stale when the font changes. The header needs the new declaration. `LabelWidget` is already a friend, so the private overload is reachable from the paint code. Behaviour should be identical. A test should check that wrapped line counts and fitted heights stay the same for both wrapping and non-wrapping labels.